Dropbox sign-in doesn't finish in the app. When a user logs in to Dropbox from the cloud browser, the authorization page redirects back to the app with a URL in Dropbox's own scheme. Today the app only routes Facebook and Google redirects, so the Dropbox redirect falls through to the generic file-download check. The browser never learns that it is linked and keeps offering "login". Dropbox redirects should be recognised, the account linked, and the open Dropbox browser told so that it switches to "logout" and lists the user's files. The mail client also needs to exist from launch.

Right now application_openURL hands anything starting with "fb" to FacebookHelper. It gives URLs containing the Google redirect word to GoogleSignIn::handleURL. Everything else goes to CloudServicesHelper::canStartDownloadFileWithType, and if that accepts it, kUrlRequestNotification is posted. A Dropbox redirect lands in that last branch, which is wrong. The Dropbox browser starts authorization through SignInWebController and passes the redirect back into application_openURL through the app delegate. It then waits for a success notification before it calls loginSuccess and loads the root metadata. So the routing has to happen here, in the same place as the Google branch.

I'll check for the client's redirectScheme() followed by "://" and let DropboxClient::handleRedirectURL decide whether the token exchange worked. Only when it returns true do I post "DropBoxSuccess" and return true. If the scheme matches but handling fails, the URL falls through to the download check. That should probably reject it, but I want to confirm that. I still need to confirm that the controller's kSuccessNotification is the same string I post, or the browser will never refresh. Google's shared instance and the Dropbox shared client are both touched during didFinishLaunching. That way their state, such as a pending authorization, is ready before any redirect arrives. Nothing is handed to them as a parameter.

Separately, createSingletons gains g.imap from Imap::create(), with a comment that the mail client logs itself out when the app goes to the background. This needs the mail header and a matching field in the globals, which I still need to check. A test should drive the Dropbox browser: tap login, follow the redirect with a valid code, and expect the button to read logout and the root listing to appear. A bad redirect should leave the browser signed out.